The small TCP server accepts and serves every incoming connection, with no upper limit. A flood of connections can use up descriptors and crowd out the clients already being served. Each server should serve only a bounded number of connections at once. Extra connections should be turned away without disturbing existing ones, and the log should note this without being flooded.

Today checkForNewConnections accepts through socketOps::acceptTHROW and goes straight on to make the socket nonblocking, build a protocol object and register it in m_registry. Nothing checks how many are already registered, so the number of live connections grows with whatever arrives. I want to bound it per server. The constructor will take a maxConnections argument with a default of 32, and the flash policy server will ask for 16. I still accept the surplus connection rather than leaving it in the backlog, because a queued connection would keep the listen socket readable and the loop would spin on it. Once accepted, I close it immediately. I do this before any protocol is built, so a flood only costs its own connections.

A warning per refused connection would itself flood the log. I keep the wall second of the last "Too many connections" line in m_lastTooManyLogged, starting at -1, and log again only when at least 60 seconds have passed. The check is size() >= max, so exactly max connections are served. Tests should open max+1 connections and see the extra one closed while the others keep working. They should also confirm the warning appears once within a minute.